Saving a file's contents reports failure through a plain string, where an empty string means it worked. Callers have to remember that convention. The settings code turns a non-empty reason into a thrown WriteError, while the process-starting and launcher code each handle errors in their own way. A forgotten emptiness check passes silently, and nothing in the signature shows that the call can fail. File replacement should report success or a failure reason in the project's common success-or-failure form, on both the POSIX and Windows platforms. Callers such as the settings saver should then pass that outcome on instead of throwing.

ReplaceFileContents in the POSIX platform file currently returns std::string. The helper Reason turns an errno into the generic_category message. A pipe, device or socket at the target yields the kNotARegularFile text. The path where overwriting in place succeeds returns an empty std::string to mean success. That empty-means-ok convention is the weak spot: the return type doesn't say it, and the same value shape serves both outcomes. The project already has Status and Failure in common/result.h, and StartCommandLine and the launcher's MakeFolder are moving to them as well. This function should follow suit rather than keep its own convention.

I'll have Reason build a Failure, so every existing `return Reason(...)` keeps working unchanged and converts to Status. kNotARegularFile becomes a constexpr char pointer, and its two uses return Failure{kNotARegularFile} explicitly. The in-place overwrite branch stops using the ternary. A conditional between an empty std::string and a Failure no longer makes sense, so it becomes an early return of Reason(written) and then an empty Status. I probably need to check that a default-constructed Status means success and that Failure converts implicitly. The Windows implementation and the header declaration must change to match. The settings Replace should return the Status with its "Could not save the …" prefix instead of throwing WriteError. SaveOptions and WriteNoticeMarker then pass it along, and their callers still need a look so that failures aren't dropped.

Tests should pin down four outcomes. An empty path fails with the ENOENT message. A directory target fails with the EISDIR text. A FIFO target fails with exactly "Not a regular file". A normal write, including the fallback overwrite-in-place case, reports success.